The month and week views each have to wire up the same five entry commands: edit day, add schedule, add todo, repeated copy and days-from-today. Each view also repeats the numeric command ids. The wiring should live in one shared place, so that the two views cannot drift apart and adding a view stays simple.

The entry functions take a parent widget, the DocumentHost (all but DaysFromToday), the EntryEnvironment and, for all but AddTodo, a DateTime day. Each day-based view probably binds them to the raw ids 32768, 32781, 32836, 32846 and 32902 on its own. I will give those ids names in an enum in the header. I will add one installer that receives a registration callback, the view, the host, the environment and a selectedDay function. Taking a callback keeps the installer free of any view's command-dispatch type. Taking selectedDay as a function matters: the day has to be read when the command fires, not when it is installed.

The lambdas store a pointer to the host, so the host must outlive the view's handlers. env is captured by value, so EntryEnvironment has to be copyable. AddTodo and DaysFromToday need no document or no day, so their handlers capture less. The month and week views still need a look and should switch to this installer. A test should install through a recording callback and check that exactly the five ids are registered. It should then change the selected day after installing and check that the handler acts on the new day.